If the order XML file is rewritten while the driver is loading it, at start-up or after picking a file in the "Select XML File" dialog, the rewrite is never treated as a new order. The timer only reacts to dates newer than the recorded one, so that order is silently missed. A rewrite that lands during a load should count as a new order and be launched on the next tick.

At the moment, Form_Load and LoadNewXMLFile call LoadOrder first and only then read the file's modified date into xmlFileDate_. If the file is rewritten while LoadOrder runs, the recorded date already belongs to the newer content. The timer then sees no change, and that rewrite is never launched. The tick itself reads the date before it loads, so the two load paths should do the same: capture the date, load, and store that captured date only once the load is done. In LoadNewXMLFile I take the date of the chosen path rather than going back through GetXMLFilename, because that is the path that actually gets loaded. In Form_Load the date read gets its own Try, like the steps around it, so a failure there leaves the date at 0 and does not stop start-up. I keep the order the same otherwise: LoadNewXMLFile still returns without storing anything if the load fails.

The tests need a hook in the fake services that runs inside the legacy load and can bump the date, the way a real rewrite would. The start-up test should expect the date read before the load. A new test should show that a rewrite during the start-up load leaves the stored date at the old value and that the first tick then launches the order. The dialog test should check that the pre-load date is kept, and that the dialog path still never launches. The driver's spawn test probably also needs to wait for the "Load XML" log line, so that its later rewrites happen after start-up has taken the date.